When the benchmarks are run with repetitions, the times this reporter collects come from individual repetitions, so a noisy last run can stand in for the whole benchmark. Each benchmark should contribute one stable time: the median when repeated, the plain time otherwise, under a name that does not depend on how it was run.

Today ReportRuns forwards everything to ConsoleReporter, then keeps only RT_Iteration runs without errors and stores GetAdjustedRealTime under run.benchmark_name(). With repetitions, each repetition probably arrives under the same full name and overwrites the last, so the stored value is whichever repetition came last. Aggregate rows are skipped entirely, so the median the library already computes goes unused. The full name probably also carries decorations such as repetition markers, so the key depends on how the run was configured.

I switch the key to run.run_name.function_name. Error-skipping comes first and applies to both cases. An iteration run is recorded only when repetitions is at most 1. When repeated, the only time stored is the RT_Aggregate whose aggregate_name is "median". I reuse the library's aggregate and do not average the repetitions myself, which keeps the numbers the same as the console output. One thing still needs a look: if any benchmark is registered with several arguments, keying by function name alone would merge them. A test should check that a repeated benchmark yields its median and a single run its own time.